The two fold buttons beside the video panel have no tooltips that say what clicking them does. A hover gives no hint whether the click folds or unfolds the map or the companion channel, or which channel that is (front, rear, side left or side right). The tooltips should name the actual effect for the current layout and focused channel. They should follow layout changes, focus changes and language switches.

Today SetPanelLayout moves the down and up fold buttons (ID_BTN_FOLDN, ID_BTN_FOLUP) and the label between their two positions, depending on whether the sub pane is shown. It recomposes the background and switches between the map and the sub pane, but it never touches the buttons' tooltip text. A fixed tooltip cannot describe these buttons, because their meaning depends on two things. One is m_nPanelLayout: 1 means the sub pane is shown. The other is the focused channel, which decides which companion channel the sub pane holds.

I will add a helper, SetFoldTooltips, and call it from SetPanelLayout after the buttons move. It picks language keys from two small tables indexed by GetFocusedChannel(). The index is clamped to 0..4, so an unexpected value cannot index past the tables. Indices 0 and 1 share the generic keys. When the sub pane is shown, the down button gets the show-map text and the up button names the channel being hidden. When it is hidden, the down button names the channel to show and the up button gets the hide-map text. I resolve the text through GetLangText rather than storing translated strings, so UpdateLanguageTexts must call the helper too. That is also where the other buttons' tooltips get set. The focus-change path probably needs the call as well; I still need to check it. A test should check the tooltip text of each layout after a fold click and after a language switch.